Several storage test suites each define their own copy of the fast KDF parameters (the cheapest derivation the bounds allow) and, in some of them, a Save helper that writes a storage to bytes. These copies should live in one place, so the suites stay in step when the setup changes.

This test file defines kFastKdf as TKLKdfParameters{KLStorageMinKdfMemoryKiB, 1}. It also defines Save, which writes the storage into a TMemoryStream through SaveToStream with a password and returns ToBytes. At least three other storage test files repeat the same kFastKdf constant, and one of them repeats Save word for word. If the lower bound or the save path changes, each copy has to be found and edited, and they can drift apart. I'm moving both into a shared storage test-support header in the test namespace. Each suite then pulls in what it needs with using test::kFastKdf and, where it has a Save, using test::Save. That keeps every call site as it is and avoids rewriting the tests.

Keeping Save as a plain free function with the same signature lets LoadError and the other helpers here stay unchanged. I still need to check that the header's Save and kFastKdf match the old definitions exactly, and that adding the using declarations in namespace kl introduces no name clash. No new test is needed. The existing suites should pass unchanged.